The per-tree passes that fill the individual-tree table and that apply the KAV equations each carry their own copy of the same bookkeeping. Both split the rows into two halves by hand. Both repeat field lookups for every tree. After storing VCC, the equations pass decodes it a second time. This is easy to get subtly wrong and does work it does not need to. I want these passes simpler and lighter, with no change to any result. That includes the written bytes, the numbers read back, null for damaged or blank values, and how small batches are split.

In CalculosArbolIndividual each new record is filled through a local lambda, fijar, that forwards to arboles.encodeField with the record pointer. Every PasoTolerante step goes through it. The tramo is then split by hand: a mitad is computed, EnParalelo is called with 2 or 1 workers depending on tramo.size() > 1, and each worker works out its own desde/hasta. AplicarEcuacionesKAV has the same pattern in a different form. It computes partes and mitad from desde and hasta, with a condition of segunda && hasta - desde > 1, and picks the bounds by k inside the loop. Two hand-written splits of the same idea is where an off-by-one would hide.

For the record filling, I'd rather have a small object that binds the cursor to the record under construction and offers setValue. That is the same call the breakdown tables now use when they append rows, so both paths write new records the same way. The lambda worked, but it was a one-off wrapper. A shared type keeps the memo refusal and the column mapping behind Cursor::encodeField in one place. Cursor now routes that check through a single helper for encode, decode and writeEncoded. For the split, a store helper that takes a count and a number of parts and hands each part its k with its own [desde, hasta) removes both copies. In the KAV pass the bounds it gives are relative, so the loop must add desde to both ends. I also drop the hasta - desde > 1 test and pass just segunda ? 2 : 1. I'm relying on the helper to cope with counts of 0 or 1, which still needs a check. Any empty part must simply not run its loop, and mitades[k] has to stay in range for every k it reports.

In the KAV writer, each tree looks up arboles.fieldOffset(o.columna) and arboles.field(o.columna).dbfLength for every objective. Those never change during the pass, so I store the offset and width in Objetivo when the objectives are built. The per-tree code then just slices h.registro. The numeric check already lives there and stays.

The VCC case does redundant work. For a numeric field, numberOfField is read back for the pending write, and then decodeField decodes the same bytes again for vccGuardado. I read the number once into an optional and reuse it. If the field is not numeric, I fall back to decodeField. If the number is NaN, VCC becomes null, and otherwise it becomes a Value of that number. That matches what valueOfBytes does for 'N' and 'F', where blank and damaged both read as null, so vccGuardado should come out exactly as before.

On the table side, writeEncoded now sends the read-back number into applyBytes as an optional instead of calling a separate applyNumberBytes. With no number it refreshes the decoded cache, and with one it stores the number directly. The old number path always bumped colGen_. The merged path bumps it only when not newRow. writeEncoded passes false, so that holds. Appending rows now goes through filasAnadidas, which the file-append path should share, and that path still deserves a careful look.

Tests should pin down that the tree table and the equation results are byte-for-byte unchanged. They should cover tramos and batches of zero, one, an odd and an even number of rows, with and without segunda, so the half boundaries land on the same rows. They should check that a blank or damaged VCC still reads as null downstream, that a memo target is still refused, and that the cached decoded column matches what a fresh decode of the written bytes gives.